The reader has no --help or --version today. Asking for either starts the whole desktop program instead of printing something and ending. A packager needs both to write a manual page and to check an installed build. The wanted behaviour is that --help prints the usage and --version prints the program's version, and in both cases the program ends without opening a window.

Right now ParseEntryArguments only knows three developer switches: --quit-after-start, --screenshot and --measure-list. It passes everything else through in arguments. RunReader then goes on to classify the command line, take the single instance and build the application. So --help would either reach the hand-off as a user argument or be ignored, and the desktop would start either way. I'll give TEntryOptions a showHelp flag and a showVersion flag, set them in the parser, and check them in RunReader first, before ClassifyCommandLine and before any Qt or single-instance work. That way printing never touches a running instance or the display.

The usage text goes into one exported constant declared in the header. A manual page can then be generated from it rather than kept in step by hand. It has to list the slash switches as well as the -- options. I'll also update the header comment, since it currently says the program knows only the measuring switches.

Tests should check that each flag is set by its switch, and that neither switch ends up in arguments.